The packed sets index spends too many bytes on small sets. Half the sets of real text name one document, yet each is stored in full, with a length and the set's own stored form, inside blocks. Blocks are also cut only after their payload has already reached a fixed size, so they can overrun it, and that size ignores the database's page size. I want sets of one document stored in a handful of bytes. Blocks should be sized so a fixed number fit in one page, so a look-up reads about one page. Readers must still reject damaged blocks, and the format version has to change.

Today `encode` writes each set after the first as a wide LEB128 head of the gram distance shifted left by one, with the low bit saying a run follows, then the run, then a LEB128 byte count and the PostingSet's stored form. The first set writes no head, because its gram and run come from the row key. `Block::next` mirrors this and returns a key and a byte view, and `read` and `forEach` hand that view to `PostingSet::deserialize` or to the callback. A block is stored before a set is appended once `block.size() >= BlockBytes`. So a block can end well past 4096 bytes, and the cut does not depend on the page size.

A set of one document costs the head, the length byte, and the list form: a tag byte 0x01 plus the member's LEB128. The member usually lies in the run that the key already names, so most of those bytes repeat what we know. I will widen the head to two flag bits. Bit 0 marks a single document, bit 1 marks that a run follows, and the distance moves to `head >> 2`. A single then stores only its place in the run, and the reader rebuilds the member as `(m_run << RunBits) | value`. I detect a single by parsing the stored form: exactly 0x01 followed by one LEB128 that ends the blob. I take that form only when the member's run equals the key's run, and any other set keeps the old length-and-bytes form. Because the single bit now has to exist for the first set too, the first set gets a head. It must be 0 or 1: a nonzero distance or a run flag there is malformed, and its run stays the row's.

For block size, rather than keep a constant, I read `PRAGMA main.page_size` (falling back to 4096). I take what sixteen blocks can use of a page after the checksum and about 16 bytes of b-tree cost per row, with a floor of 64. To keep a block under that, `encode` builds each entry into a scratch string first. It stores the current block if adding the entry would exceed the limit, then starts a new block with that entry rebuilt as the first set. That rebuild is needed because the first set's head differs. `BlockBytes` goes away from the header, whose format comment I rewrite, and `FormatVersion` goes to 14 since old indexes cannot be read by the new reader.

The reader's checks have to tighten with the new fields. The run must be nonzero when flagged and no larger than `RunMask`. A single's place must not exceed `RunMask`, and a length must fit the remaining bytes. The distance must stay below `GramLimit - m_gram`, and a zero distance needs a strictly larger run. I return an `Entry` carrying the key and either the stored view or the single member, so `read` can add the document directly without deserializing.

`forEach` still promises stored bytes, so for a single I build a one-member PostingSet and serialize it. It probably reproduces the original bytes, but whatever consumes `forEach`, such as a consistency check, needs a look to confirm it accepts that.

Tests should cover a mix of single and multi-document sets that round-trips through search. They should check that the first head is 0 or 1, that blocks stay within the page-derived size, and that each damage falls back to the scan. The damages worth covering are an oversized run, an oversized place, a first head with a distance, and a length beyond the payload. The test helpers that walk a payload must learn the new layout, including picking a block amid the pairs and its first multi-document set.